When an IRC connection dies quietly, the client never notices. A dropped network path, a half-open TCP connection, or a server that accepts the connection but never sends its welcome reply all look like a quiet channel, and the session sits there forever. When a connection does end on its own, the user has to reconnect by hand and rejoin every channel. The client should detect a dead or stuck connection within a bounded time. It should then reconnect to the same server with the nick originally chosen and return to the channels it was in.

Today the session header has time limits only for connecting (g_irc_connect_timeout_ms), the CAP/SASL wait and a stalled send queue. The network thread ends a connection on a read of zero or less, or when send_trouble reports a stall. Nothing watches for silence, so a socket that stays open but carries nothing is never given up. Registration has no deadline either: once CAP is settled, a server that never sends 001 leaves us waiting. Reconnecting only goes through irc_connect_server, which takes the target from the caller and stores it fresh. It has no memory of the joined channels or of the nick before 433 retries appended underscores.

I'll add three limits next to the existing ones: a silence after which we send a PING, a time to wait for any reply to that PING, and a deadline from connect to the welcome reply. The session needs timestamps for when the connection came up, when we last heard anything, and when our PING went out. Any received bytes count as hearing from the server, and they clear the outstanding PING. I prefer that to matching the PONG, because it is simpler and any traffic proves the link is alive. The idle wait must shrink to the next silence deadline, or a one-second poll could overshoot.

For the reconnect itself I want a separate irc_reconnect entry point beside irc_connect_server. It reuses the stored server, port and TLS setting, restores first_nick, and copies joined[] into a rejoin list, so on_welcome can JOIN each of those instead of the single configured channel. The header also needs a lost flag, a retrying flag and a public_only flag. While retrying, a failed attempt should not set connect_error for the interface, because the caller will simply try again. There is one edge case: if an earlier attempt already failed, joined_count is probably empty, and the rejoin list from the first loss must be kept rather than overwritten. The pacing of the retries lives in the interface layer, which has its own attempt and due-time state.

Tests should cover these cases. Silence past the PING threshold sends exactly one PING. No bytes within the timeout ends the connection with the ping-timeout message. A server that never sends 001 hits the registration timeout. On reconnect the original nick is used and every earlier channel is joined. A second failed attempt does not lose the rejoin list.